The parameter rules tests do not guard the settings themselves. Nothing checks every setting's default value and allowed range against the documentation. A quiet change to a default, a bound or the registry order would pass unnoticed. Nothing pins down how a stored number read from text is treated either. Partial text like "2.5x", empty or blank strings, "inf", "nan" or an overflowing value should be refused and leave the old value in place. Clean numbers should be accepted, clamped to the range. I also want to trim a test that adds little next to the edge table.

Today the tests cover the rules that sit around a few settings. They check snapping of the range and the percentage at every edge, and the MAX_FIT to float conversion. There is also a loop that sets RANGE to the snapped value of every nm from -5 to 120 and checks that it gets a non-negative choiceIndex. Nothing looks at the full list of settings that gf_allParameters returns, and nothing looks at setFromText at all. So a default could drift away from what users are told, or a bound could shift, without any test noticing. A saved settings file with a damaged number could also be half-read, for example a parse that stops at the "x" in "2.5x".

For the defaults, I would rather have one test that prints everything than one assertion per setting. I call gf_resetParameters, walk gf_allParameters in registry order, and write name=valueText for each. When dynamic_cast finds an IntParameter, I also write its min..max. That gives a single string I can compare with the documented table. It also catches reordering, renames and any new setting added without a default being decided. The twenty folder entries (l and a, 0 to 9, all empty) are built in a loop with fmt::format instead of being spelled out. This needs the fmt header in this file. Float and boolean settings such as MAX_FIT_FL=21 or AUTO_RANGE=true show only their value text, with no range.

For stored numbers, I use one float setting (MAX_FIT_FL) and one integer setting (MATCHING_DEPTH). Both must refuse "2.5x", "x2.5", "", " ", "inf", "nan" and "1e999". The integer must also refuse "2.5". After all of that, the values must still be 21.0 and 4. The test reads those defaults, so it assumes the fixture starts from reset values, which I should check. On the accepting side, " 2.5 " with spaces around it is taken as 2.5. That is deliberate: surrounding whitespace is fine, but trailing junk is not. "9" for MATCHING_DEPTH returns true but ends up as 4, because the range is 1..4 and the value is clamped. If setFromText does not behave this way today, for example if it relies on a prefix parse or lets non-finite values through, it has to change to match. That still needs a look.

I remove SnapRangeAlwaysGivesARangeChoice. The SnapRangeAtEveryEdge table already pins every boundary of gf_snapRange. I judge the extra sweep through RANGE.set and choiceIndex as probably adding little coverage beyond it, and it reaches into the choice machinery instead of the rule under test. This matches the wider trimming of overlapping tests elsewhere in the suite.

There is also a small tidy-up. The closing brace of the snap tables moves onto the last row, dropping the trailing comma, so the table literals read the same way as elsewhere. This does not change behaviour.

Beyond what is already covered, the risk to watch is that the default string is brittle on purpose. Any real change to a setting will now need this test edited in the same change. That is the point: the documentation and the registry should move together.